The device/group/camera tree model and the recording-list model each carry their own copy of the check logic. That logic covers checking a row together with its visible descendants, leaving hidden rows alone, bringing ancestors in line, announcing changed rows, and deciding what a parent shows. The two copies have already drifted in naming and shape, and any fix to one, such as the work bound on sibling reads, must be made twice. I want a single shared implementation that behaves the same in both trees, with each model supplying only what truly differs.

Right now TreeModel does all its checking by itself. CheckState gives back a QVariant and turns a parent into "all visible children checked" unless all of its children are hidden. AllVisibleChildrenChecked walks the child rows and bumps m_nCheckReads. SetSubtreeChecked recurses, skips hidden rows and emits dataChanged through AnnounceRow. UpdateParentCheck walks up the ancestors for as long as UpdateRowCheck reports a change. FileTreeModel has nearly the same machinery under other names: IsAllChildrenChecked, IsHidden, IsShownChecked(index, node), its own SetSubtreeChecked built on SetRowFlag, and UpdateParentCheckState. It also keeps its own m_nCheckReads and GetCheckReads.

The real difference between the two is small. TreeModel stores checks in the m_oChecked hash, while FileTreeModel keeps a flag on each node. TreeModel lets a row whose children are all hidden show its own entry, whereas FileTreeModel always derives a parent's state from its children. Hiding is read from the view in both, and FileTreeModel also makes sure the view is still showing this model. Everything else is shared: the recursion, the rule that hidden children keep their state, the ancestor walk, and announcing rows.

My plan is a template base over the node type that sits on NodeTreeModel. It is explicitly instantiated in each model's source file and declared extern in each header, the same way NodeTreeModel<TreeNode> and NodeTreeModel<FileTreeNode> are already done. The base owns CheckSubtree, AllVisibleChildrenChecked, UpdateRowCheck and UpdateParentChecks. The models override three hooks: IsRowHidden, IsShownChecked(index) and SetOwnCheck(node, checked). I prefer this to free helper functions because the recursion needs index(), GetNode and dataChanged from the model anyway. Virtual hooks also keep the storage difference (hash versus flag) out of the shared code. SetOwnCheck has to take a non-const node so that FileTreeModel can set its flag. That in turn means CheckIds and CheckValues in TreeModel must fetch a mutable TreeNode*, and SetListed turns into the SetOwnCheck override.

setData in both models becomes CheckSubtree followed by check_changed. When the index has no node, TreeModel returns true without emitting, which matches what SetCheckState did before. The rejection of foreign indexes and invalid states stays in place. data() now converts the bool from IsShownChecked into the check-state int, in place of returning a QVariant that was null for a missing node. SetCheckedIds and SetCheckedValues keep calling UpdateRowCheck on the parent and then the base's UpdateParentChecks.

Clear() also needs attention. ForgetRows removes each row being deleted from m_oChecked, so if I clear m_oChecked before beginRemoveRows, the removal has nothing left to look up and the end state is the same. GetCheckReads and m_nCheckReads come out of both models. Tests that limit propagation work through them will have to move to whatever counter the base provides, and that still needs checking.

Tests should cover the following. Checking a parent checks its visible descendants and leaves hidden ones as they were. Ancestors follow once the subtree is done. In TreeModel, a row whose children are all hidden shows its own entry. In FileTreeModel, a parent is derived from its visible children. dataChanged fires for every row whose displayed state changes, including a row whose own entry stayed put while its children moved. check_changed fires once per setData. Clear on a tree with checked rows leaves nothing checked. SetCheckedIds and SetCheckedValues still update parent rows. Both models should go through the same assertions so that they cannot drift apart again.